Pressing play on a long song looks broken at first: the page jumps to the top and then sits still for roughly half a page's worth of time before it starts to move. The only sign that playback is on is small, and the play button's accessible name does not change. Turning the wheel or dragging the scroll bar during playback does not move the play position either. Playback should show at once, with the page moving within about a second and a visible sign of progress. Manual scrolling while playing should set where playback continues from.

Today `startAutoScroll` sends the view to the top and sets the playhead to 0. The playhead is the content position under the reading line in the middle of the viewport, and the scroll offset follows it as playhead minus half the viewport, clamped at zero. So after pressing play the offset stays at 0 until the playhead has covered half a viewport. With no stored pace the song runs at content / 210 per second, which means several seconds with nothing moving. That wait is the bug the user sees.

I don't want to change the playhead model itself, because the hold-and-release logic and the end-of-song stop depend on it. Instead I'll start the playhead one second's travel before the middle of the page: viewport / 2 minus the rate. The page then starts moving after about a second. The whole-song timing stays the same, and the end still comes when the offset reaches `maxScrollExtent`. The tests have to account for that start value. At 105 seconds the playhead should be start plus half the content. The offset check gets a tolerance of 1, since the offset is probably a whole-pixel scroll bar value. The hold test should read the start playhead right after `startAutoScroll` instead of assuming 0.

That one-second lead-in still needs to look alive. I'll add a thin progress line, child name "playProgress", that appears the moment play starts. Its fraction grows on every tick, even while the page stands still, and it hides again when playback stops. The play button, "playButton", should change its accessible name from "Play" to "Pause" and back, so screen readers and tests can see the state. The Space key already toggles playback, so the test can drive everything through it.

Manual scrolling while playing is the second problem. I expect the next tick to recompute the offset from an unchanged playhead and snap the page back. When the user scrolls with the wheel or the bar during playback, the playhead should become the new offset plus half the viewport. The next tick should then only resynchronise its clock, without moving anything, so there is no jump. The tick after that plays on from the new place. The overlay scroll bar, "songScrollBar", should drive the scroll area's own bar, so a value set on it counts as a user move.

The risky part is telling user scrolls apart from the scrolling done by the timer. Auto-scroll writes the same scroll bar value, so the handler probably needs to skip changes it makes itself. Otherwise every tick would feed the playhead back into itself. Rounding to whole pixels is another trap. After a user scroll the playhead should be set exactly from the offset, and the small-step assertions stay loose: after the bar is set to 40 and half a second passes, the offset must be at least 40 and below 60. Playback must also keep running after a manual scroll; it must not stop.

The tests should check four things. First, the playhead starts at the lead-in value, one tick does not change it, and the offset is above zero 1.5 seconds later. Second, the progress line and the button name change at once when play starts and stops, and during the lead-in the line grows while the offset is still 0. Third, a wheel turn of three steps down moves the playhead to offset plus half the viewport, with no snap back on the next tick and forward motion after it. Fourth, setting the overlay bar moves both the offset and the playhead while playback keeps going.